When the user logs out or a service stop ends the process during an update run, the updater just dies mid-task. Such a request should end the run the way a cancel does, or finish it cleanly when the install is already done, so files are not left half-installed.

The message list in this header runs up to WM_INSTALL_RUN_POLL at WM_APP + 0x1E, and nothing in it can carry an outside request to end the run. The update process only reacts to its own windows and task threads. A termination signal arrives on whatever thread the platform picks, so it has to go to the process as a posted message and be handled on the process's own loop. It should not act directly on the process state. I am taking the next free slot, WM_APP + 0x1F, with the signal number in wParam. Running it through the existing cancel path is better than adding a separate shutdown path, because HandleCancel already ends the task thread and starts the rollback.

The app side still needs wiring. A termination-signal guard around the pump or the Start/Join should post this message through the process ref. The process then needs a case in OnMessage that logs the signal. When m_installDone or m_finished is set, the handler finishes and posts quit. Otherwise it cancels. The message value must not collide with the kernel's own thread-ended message, which is defined below; I still need to check that. Tests should pin both branches: before the install is done the request cancels, and after it the run finishes.